The test and benchmark sources do not follow the formatting style used in the rest of the code. Trailing comments are preceded by two spaces and padded into columns. Short functions sit on one line. Switch cases pack the label, assignments and break onto a single line. Long initializers and call arguments are wrapped by hand in differing ways. Running the formatter over these files therefore produces large, noisy rewrites. These files should be brought into the project's formatting style, with no change to what any test checks, so that later real edits show up as clean, small diffs.

The results-workbook test file is formatted by hand in a style that differs from what the formatter produces. Trailing comments such as "// paternity excluded", "// no genotypes: C..E stay empty" and the closing "// namespace" markers use two spaces before the slashes. The four comments in BadRowsKeepLocusAndGenotypesAndShowAVerdictWithoutLr are padded with extra spaces so they line up in a column. In fullTable, the switch on r % 4 puts each case's locus assignment, genotype assignment and break on one line. Several brace initializers, such as the widths vector, the sheetWithRows header row and the rows vector in UsedRangeNotStartingAtA1IsReadInItsOwnColumns, break wherever the author happened to stop typing.

I don't want to change the style rules to match the hand layout. The rest of the project already formats this way, and the other test files and the benchmark show the same drift. So the job is to reformat, not to reconfigure. I run the formatter over every affected file rather than editing spacing by hand. That way the result is reproducible and the next formatter run is a no-op.

The resulting layout follows a few rules. Trailing comments get a single space and are not aligned across lines. Case bodies move onto their own lines under each label, with break last. When an initializer does not fit, the break goes before the "=", not inside the braces. Argument lists fill up to the column limit before wrapping, so the for-loops over loadResultsWorkbook and evaluateGenotypeWorkbook now break after the colon instead of in the middle of the initializer list. In other files, one-line helpers like PrintTo and jsonText expand to full bodies. The benchmark's args vector and Row table get column-aligned padding. None of this touches tokens, only whitespace and line breaks.

The main edge case is comments that move with their code. In fullTable, "// paternity excluded" currently trails the case 2 line. After reformatting it trails the break inside case 2, which is still next to the genotype it describes, so it keeps its meaning. Some text in these files, like the Cyrillic string literals and the long Russian CPI and P lines passed to saveResultsWorkbook, only gets rewrapped. I check that no string literal is split or joined differently, because the tests compare exact texts and a changed literal would change behaviour.

Beyond this file, the same pass has to cover the locus loader tests, the xlsx round-trip tests and the batch benchmark. Otherwise the tree stays half formatted and the noise just moves to the next person's change. If the project has a formatting check in its build or review flow, this probably lets it pass on these files. That still needs a look, though, since I'd rather confirm how the check is wired than assume it.

No new test is needed, because behaviour does not change. The thing to pin down is that the existing suite still compiles and every test still passes unchanged. In particular, the expected values in WritesTheBlockFormatsMergesWidthsAndWrap, the widths table, and the bad-row cells set at (3,2), (4,3), (5,4) and (6,5) must come through intact. I'll also rerun the formatter afterwards to confirm the files come out identical.